When a second copy of the program is launched while one is already open, nothing stops it. It runs the daily reminder, which moves the stored reminder day forward, and then opens another main window. It should instead show only an information message, "Application is already running", and end without running the reminder or loading any window. The first copy should behave as it does now: reminder first, main window second. Startup also needs to tell its caller whether it went on, so the program can stop early. Tests should pin down both paths.

Right now `ZodiacApp::Start()` returns nothing and does the same work every time. It seeds the random source and calls `UpdateReminder(platform_, links_)`. It then builds the main window, centres it, shows it and arranges the advertisements. It never asks whether another copy is already running, so a second launch repeats all of this, including the reminder and its write to the stored day. The caller gets no signal telling it whether to carry on.

I'll let the caller say whether another copy runs by passing a bool, and have `Start` return a bool for whether it went on. The other option is a new platform query that `Start` calls itself. Keeping the detection outside `ZodiacApp` leaves the class free of any OS-level instance mechanism, and tests can simply pass `true`. The parameter defaults to false, so existing calls of `app.Start()` keep meaning "first copy". On the early path I call `platform_.showMessage` with a null parent, because no window exists yet. I use the text "Application is already running" with the Information icon, then call `EndApplication()` and return false. I still need to check that `EndApplication` copes when no main window has been created. The program's entry point also needs a look, so it passes the real answer and skips the event loop when `Start` returns false.

In the main window tests, the second-copy test stores a reminder day through the fake platform's settings and starts with `true`. It then checks five things: there is exactly one information message, no question was asked, the stored value is byte-for-byte unchanged, `loadedMainWindow()` is null, and `ended` is 1. The stored day is written in American month/day/year form. I set the default locale to English/United States in `initTestCase` so that its parsing does not depend on the machine running the tests.

The first-copy test has to pin down ordering, not just outcomes. I use the fake's `whileAsking` hook to record whether the main window exists and is visible while the reminder question is on screen. The expected answer is no. After startup the window must be visible, there must be one question and no messages, nothing must have ended, and the stored reminder must have changed from the twenty-days-ago value.

I'm also adding coverage of date checking in `ValidateInput`. The test walks every year listed in `cboMaleYear`, all twelve months and day indices 0 to 30, and compares each verdict with `std::chrono::year_month_day::ok()`. That makes the calendar the oracle, so leap years, including ones divisible by 100, are judged independently of the code under test. Each rejection must produce exactly one message. February's text has no space before the exclamation mark, while the other months' text does. The total of accepted dates must be 26664, the days from 1 January 1936 to 31 December 2008. If the year list changes, that count shows it immediately.

Finally, a palette test guards the partner section. `Frame2`, `Label6`, `txtFemaleName` and `cboFemaleYear` must keep the application palette's Window, WindowText, Base and Text colours. `Frame1` keeps its navy (14, 41, 128). The test also asserts that the system Window colour is not that navy, so the two checks cannot pass by coincidence.